Renaming a file within the open folder is slow when the folder holds a very large number of entries. The list view appears to re-lay out every row. Renames in huge folders should update the list quickly, and the renamed entry should still land in its sorted place.

Today `applyRename` handles a rename inside the current folder as two separate steps. It first calls `showEntry(nameOf(from), false)`, then `showEntry(nameOf(to), listable(to))`, so one row is removed and another inserted. Only after all row changes does it clear the selection and current index. In a folder with 100,000 names, the row removal and insertion probably make QListView lay out every row again. Clearing a selection that is still in place while rows move adds to the cost. So I clear the selection, the current index and `m_fileName` first. When the name both leaves and rejoins the folder, I list it under its new name in its sorted place and keep the row count unchanged.

The model gets a way to rotate the names between the old and new row and reports it as changed data rather than as moved rows. Qt's `beginMoveRows` would again trigger a full layout. The view then needs a `dataChanged` override. For a single cell it defers to QListView. For a range it only repaints the viewport and, when accessibility is active, sends the accessibility DataChanged event, because the rows all have one height and no editors. `moveEntry` must handle some edge cases by falling back to remove-then-insert: the old name is not actually listed at its sorted row, or the new name is already listed. The target row is off by one when it lies after the source. Tests should pin down several things. The sorted order after a move up, a move down and a move onto the same row. An unchanged row count. The fallback when the new name already exists. That the link list and dangling-link rows are still updated.